The `diff` subcommand's help for `--machine` is wrong. It shares the description used by job-based commands, which talks about a job's own keys winning over its machine_file, but `diff` compares two programs and has no job. Users need help text that says `--machine` gives the units and load position of both programs, with their defaults. They also need to see that `--old-machine` and `--new-machine` replace it for one side.

Today add_machine_file registers `--machine` with one fixed description. That text speaks of a JSON file whose keys lose to the job's own and which stands in for the job's machine_file. For stats and the other job-based commands this is right. `diff`, though, calls the same helper for OLD and NEW, which are programs read back without a job, so its help describes behaviour it does not have. Beside it, `--old-machine` says "its units, load position" and `--new-machine` only "The machine file of NEW alone". Neither says how they relate to `--machine`.

I don't want to copy the add_option call into the diff setup, because that would duplicate the NOT_EMPTY check. Instead I give add_machine_file a third parameter for the description. Its default is the current sentence, so every existing caller keeps the same help and only diff passes its own text. That text says the file gives both programs their units and load position, defaulting to mm and 0 0. The two per-side options then say they apply to OLD or NEW alone, instead of `--machine`. The "mm, 0 0" default is taken from how the diff reading behaves, and it should still be checked against the code that applies it. A test could capture `diff --help` and check the new wording. It could also check that another subcommand's `--machine` help is unchanged.